mirvoctl, the command-line helper for sealing, opening, packing and inspecting the program's container files, prints its help text and every error of its own in Czech. That includes usage errors, unknown commands and options, missing option values, the empty-passphrase check, and the demo folder messages. The rest of the tooling and its tests now work in English, so these Czech lines are inconsistent and hard to match in tests. The tool should speak English throughout, with one clear line per failure, while keeping the same behaviour and exit statuses.

All of mirvoctl's own wording lives in a few places. There is the kUsage text, the errors that ParseArgs sets for a missing --passphrase value, a missing --items, --seed or --sources value, an unknown option and an empty passphrase. NeedArgs and NoZip produce argument-count and --zip errors. Each command also has its own checks: CmdUnpack for a missing target folder, CmdTable for a missing or unknown subcommand and bad usage, and CmdDemo for non-numeric --items and --seed values and for its final confirmation line. RunMirvoctl covers a missing command, an unknown command and unexpected exceptions. Every one of these is in Czech. Nothing about control flow is wrong. The need is purely the language and the readability of the lines.

I translate each string in place and leave the logic alone. I could move the strings into a message table or a translation layer, but the tool has only one audience and no runtime language choice. A table would add indirection without any gain. Keeping the literal next to the check also keeps each error easy to find. The usage text gets English placeholders: P, COMMAND, IN, OUT, DIR, NAME, PACK, FILE, IN.json. Its column layout stays as it is. A couple of descriptions now run past the column, so I wrap them onto a continuation line indented to the description column, as the demo and remote entries already do.

Some wording needs care. "Wrong number of arguments for X (mirvoctl --help lists the commands)." keeps the pointer to the help. NoZip becomes "X does not take --zip." because the command name reads naturally as the subject. The --seed check rejects negatives as well as non-integers, so its message has to say the number must be zero or more, not just that it is not a whole number. "Unexpected error: " keeps e.what() appended unchanged. Errors that come from the libraries, such as a file that cannot be opened, are not mirvoctl's to reword. They pass through as they arrive, and I leave them untouched here.

Some lines would grow past the line-length limit after translation. Those are the unpack folder check, the seed check and the no-command check in RunMirvoctl, and I split them onto a second line. The behaviour stays identical: the same conditions and the same Status::Error or Fail paths.

Other files need matching work. The demo folder writer has its own Czech errors for unreadable sources, non-Windows-1250 characters, empty word lists, an unclosed {{scramble:...}} and passwords it cannot scramble. Those should become English too, so the demo command does not mix languages. The mirvoctl tests should stop checking only that a failure happens. They should pin the exact leading text of each message.

The usage-error test should pair each failing invocation with the message it should start with, after the "mirvoctl: " prefix that Fail presumably adds. It should cover the wrong argument count, the unknown command and the unknown option. It should also cover the missing passphrase value, an empty passphrase, and no command given after a passphrase. Then come --zip on pack, unpack into a missing folder, table with no subcommand, bad table dump and build usage, and an unknown table subcommand. For the library-originated failures it should check only that the prefix is there. Besides the zero status, --help should be checked to start its output with "Usage: mirvoctl [--passphrase P] COMMAND". It is probably also worth pinning what running with no arguments does, since the help text is the main thing to get right.